The cell text helpers always keep text 2 pixels off every side of its rectangle. That suits the screens, but the report pages use other margins: 3 on every side in the amount tables, and 5 left/right with 3 top/bottom in the load table. Report code therefore cannot use the shared helpers as they are. Report captions also need different handling: a heading too wide for its box should simply be cut at the box edges, not shortened with an ellipsis as cell values are. Screen drawing must look exactly as it does today.

Today DrawTextInRect shrinks the rectangle by a fixed 2 pixels on each side before it clips and draws. The nine aligned wrappers, from DrawTextTopLeft to DrawTextBottomRight, and DrawTextMultiLine all inherit that margin. DrawLine then elides any line that does not fit. Screens are built around this, so those numbers cannot change. The report layouts, though, give their own margins, and some differ horizontally and vertically. There is no way to pass those margins in, so a report would have to duplicate the helpers or offset its rectangles by hand.

I will add an inset value that holds separate horizontal and vertical amounts, and give every helper a trailing parameter of that type. Its default is the screen inset of 2, so existing screen callers compile and draw unchanged. I am not adding a separate set of report-only functions, because that would copy the clipping, colour and transparency handling for every alignment. The inset is built implicitly from a single int, since most report cells use one number for all sides. A call like DrawTextMiddleCenter(p, cell, clBlack, wide, 3) should read naturally.

Captions are a different case. A report heading that overflows looks wrong with an ellipsis; it should run to the edge of its box and be clipped there. I will factor the body of DrawTextInRect into a shared routine that takes an elide flag, and add top, middle and bottom centred caption variants that use it with elision off. The clipping stays, so a wide caption still cannot escape its box.

One existing test builds a table of the nine text functions through a function pointer. Default arguments do not carry through a pointer, so that alias needs the extra inset parameter, and the call has to pass kScreenInset explicitly. Nothing else in that test should change. Its expectations about placement and the painter's pen still hold at the screen inset. Other call sites that take these functions by address probably need the same adjustment, and I will check for them.

The new tests need to pin down several things. For an equal inset of 3, an asymmetric 5 and 3, and an inset of 1, top-left and bottom-right text must land inside the inner rectangle and sit close to its edges. The tolerances are a couple of pixels horizontally and a few vertically, to allow for font bearings and line height. Multi-line text with a break and a long second line must also stay inside the inset box. For captions, a centred caption wider than its box must reach both the left and right edges of the inner box exactly. It must also differ from the same text drawn as a cell text, which stays inside with an ellipsis. A caption that fits must be horizontally centred and sit at the top, middle or bottom of a tall box as its name says.

There is also a performance point. Report pages draw hundreds of texts, so DrawLine can skip measuring when the character count times the font's widest character still fits the box. The existing ellipsis test already covers that the elided output is unchanged. The new inset tests exercise the short, fitting case.